The tests for numberOfDecimals are split over six tiny test cases. Each one holds a few EXPECT_EQ lines that differ only in their input and expected count. The rules they cover are scattered across test names: trailing zeros count, non-numeric texts count, only the point separates decimals, spaces are trimmed but tabs are not, and characters are counted rather than bytes. That makes the file longer and harder to scan than the behaviour it checks. Please fold these into one compact, table-driven test with the same coverage. A failure should still say which input text went wrong.

Right now numberOfDecimals has six TEST blocks: CountsTheCharactersAfterTheFirstPoint, EmptyAndBlankTextsHaveNone, CountsNonNumericTextsToo, OnlyThePointIsADecimalSeparator, TrimsSpacesOnlyNotTabs and CountsCharactersNotBytes. Each is just a call with a literal and an expected integer. The neighbouring test files are moving the same way. The field reader tests are becoming a single case table, and the calculation-input tests are being merged. This file should match that style.

I'll keep the first test name, CountsTheCharactersAfterTheFirstPoint, and build an array of std::pair<const char*, int> that holds every existing input with its expected count. That covers the two from the empty and blank test, the non-numeric texts, the comma cases, the spaces-versus-tab cases, and the multibyte one. A structured-binding loop calls EXPECT_EQ on each pair and streams the quoted text into the message, so a failure still names its input. Without that, a table loses the diagnostic that separate tests gave for free. A pair is enough here; the field reader test needs a struct because its expected value is a vector. The pair needs <utility>.

The rules that the old test names carried go into one comment above the table, so that knowledge isn't lost. The tricky entries must stay exactly as they are. "1.5\t" expects 2 because only spaces are trimmed. "1.2.3" expects 3 because counting starts after the first point. "7." expects 0. The empty string and blanks expect 0. For the multibyte case I'll write "1.\u00e95" in place of the concatenated hex escapes. In a narrow literal with a UTF-8 execution charset this produces the same two bytes, and the comment says it means "1.é5". It's worth a quick check that the build's execution charset is UTF-8, or the expected count of 2 would be testing something else.

Nothing outside this file needs to change. The function itself stays untouched, and the set of checked pairs should be exactly the old set, so what I need to confirm is that all seventeen inputs and counts survive the move unchanged.